The player has no sound controls people can use. Volume, balance and mute are stored in the general settings, but nothing in the window lets you change them. There is no volume slider, no menu choices for volume steps, mute, balance or playback speed, and no dialog for sound. Settings such as the volume step, auto-unmute and playback rate are not applied either. I want the session to own a sound component that the window can reach. Its menu actions should start with their checks on the engine's starting values, and its settings should load together with the others.

Right now Session::Parts builds selection, playerSwitches, skips, seekBar and a GeneralOwners binding. That binding covers the list settings, source settings, player settings, stored list, graph, grabber, skips, seekBar, form and geometry. Volume, balance and mute bind through existing setters, but the new rows need a target: StepVolume, AutoUnmute and Rate. StepVolume and AutoUnmute write to o.sound, and Rate goes through SetRate. Nothing in the session owns sound state, so the form has nothing to attach a volume bar or sound dialogs to. I'm adding a SoundControls member built from actions, player and graph, with the same message callback that selection uses. GeneralOwners gets a SoundSettings& reference, filled from sound.Settings(), placed between grabber and skips to match the new field order.

Order of construction matters. The member goes right after selection in both the initializer list and the declarations. That way it is built before binding, since binding takes sound.Settings(). I also expose Session::Sound() next to Graph() and Grabber(), so the form can build its volume bar and SoundDialogs from it. Owning it in the session rather than in the form keeps the settings binding able to reach it, since binding lives in Parts. It also keeps its action checks testable without a window.

In Session::Create, p.sound.Refresh() runs after the other refresh calls. This is probably what makes the speed and sound actions show their initial checks. The session test that lists checked actions should now expect Rate100Action, MuteDisableAction, Volume100Action and BalanceCenterAction. These sit between SelRepeatAction and SortNoneAction, in catalogue order. That pins down the starting values the engine begins with. It also checks that refreshing only marks one choice per group.